The rule for turning a protein file name into its stem lives in the batch runner. Its own list of extensions can drift from the one the reader uses. Stem naming should sit with the protein-file code and follow that same extension list. Other workflow code should be able to use it too.

Today the batch code defines ProteinStem with its own Lower and EndsWith helpers. It checks a hard-coded list of ".pdb", ".ent", ".cif" and ".mmcif". The protein-file header already has kProteinFileExtensions and the message naming the formats read. So the batch copy duplicates that list, and the two could drift apart. I'm moving ProteinStem into the protein-files source, in the workflow namespace. It will loop over kProteinFileExtensions instead of a literal list. The case-insensitive suffix test becomes EndsWithAnyCase, built on the LowerCase already in this file. It keeps the strict "size greater than" check, so a name that is only an extension, like ".pdb", stays whole. A lone ".gz" is also left alone.

The declaration moves out of the batch header into the protein-files header. Its comment should say a bare extension stays whole. PlanProteins then calls workflow::ProteinStem, and the batch helpers and the cctype include go away. The existing stem test switches to workflow::ProteinStem and includes the protein-files header. It should still pin down stripping ".gz" before the extension, a mixed-case ".MMCIF", an unknown ".txt" left alone, and ".pdb" kept whole.